The SeveralAdaptersTest check that a control connection reaches the stream its adapter is playing is flaky on a loaded machine. The client drains the stream too fast, so a late seek command can find the file already sent. The test should read at playing pace.

Right now the test sends a seek to `target` (half the file plus 7) followed by a second control block. It then reads with `client.ReadToClose(kLongReadMs)`, which takes the whole stream as fast as the server will send it. The assertions assume the seek lands while most of the file is still unsent. If the machine is busy and the control connection is handled late, the server may already have streamed everything. Then `old` comes to `target` and the seek never shows in the data. That does not match how a real adapter consumes at playback speed, and it makes the test depend on scheduling.

I'll replace the single read with a loop. Each pass calls `client.Receive` into an 8192-byte buffer, sleeps 5 ms between reads, and stops on a return of zero or less. The loop is capped at 4000 iterations so it cannot hang. This keeps the server from running ahead, without changing the server or adding a throttling option. The existing checks on `old` being block-aligned and matching the file prefix stay as they are. A comment should explain why the pacing is there.